QV can only be started with the `--plugins` and `--screenshot` options. There is no way to name a world file on the command line so it opens right after start-up. Scripted sessions and ordinary users need this, for example to reopen a saved world in a fresh QV and check that it round-trips.

Right now the argument loop in main accepts `--plugins FOLDER` and `--screenshot FILE`. Anything else is reported as an unknown option, followed by the usage line, and the program returns 2. I want a single positional WORLD argument. The rule is simple: any argument that does not start with "--" is stored in `options.world`, but only while that field is still empty. A second bare argument therefore still falls through to the unknown-option error. A mistyped flag such as `--plugin` also keeps failing instead of being taken as a file name. The "--" prefix test with rfind keeps that distinction cheap.

The usage text gains `[WORLD]` and the header comment gains a `WORLD` line. Whatever consumes `options.world` at start-up, opening it after the plug-ins are registered, probably still needs a look on the app side. A session test should run QV with a saved world as the argument and then save again. It should confirm the chunks match. Two bare arguments should still exit with status 2.